The benchmark's host-CPU-per-MB measurement at 3,000,000 baud runs a 1 MB store and load-verify against the board's default memory configuration. That configuration probably holds less than 1 MB of RAM. When the run fails, Run only returns -1 and gives no reason, so the failure is silent and hard to diagnose. The measurement should run against a module large enough for 1 MB, and any failed run should report what went wrong.

Today the CPU section builds a BoardProcess with only "--baud 3000000" and a Session from SessionFor with no memory configuration set. It then runs Store and LoadVerify with kCpuSize of 1024 * 1024 bytes. My suspicion is that the default module is smaller than 1 MB, so the operations fail. Run collapses every failure, whether from a false ok or a non-empty messages.texts, into -1, so the benchmark can't tell me why. I'll split that check. On failure, Run prints the first message to stderr, or "no message" when ok is false but nothing was recorded, and still returns -1. Callers that test for a negative result keep working.

For the sizing, I'll start the simulated board with "--config parvel16", which gives a 16 MB module. The host side has to agree with the board, so I'll also set session.memoryConfiguration from ConfigurationNamed("parvel16").value. That means session can no longer be const, and MemoryConfigurations.h must be included. I'm assuming ConfigurationNamed returns something with a .value and that "parvel16" exists; I still need to check both. I'm leaving the earlier latency and share measurements on the default configuration, since their sizes apparently fit. The real check is that the 1 MB store and load-verify now succeed, and that a deliberately failing run prints its message instead of quietly returning -1.